The status line for a data line that held characters above U+00FF, which each read as "?", is built in private code inside the suite connections file. Other readers of item changes cannot produce the same "Error 1600" text, so their reports could drift apart. The message should be shareable, so that every path reporting replaced characters writes identical wording.

Today the suite connections file keeps its own `ReplacedText` in an anonymous namespace. It builds "Error 1600: N character(s) above U+00FF in a data line read as \"?\" - " followed by the data. Two call sites use it. `ItemChange` counts the replaced characters on the main thread, treating a surrogate pair as one, and logs through `window_.LogStatus`. `ReceivedItemChange` gets the count from its caller and posts it with `PostStatus`. The text sits next to the item-change handling, but only this file can reach it.

I am moving the function to the item-change handling module, where `HandleItemChange` is declared, and calling it `ReplacedCharactersText`. It takes the data as a `std::string_view`, so callers holding a view need no copy; the two callers here pass `std::string`, which converts implicitly. I am not keeping a local wrapper, because a second copy of the wording is the thing I want to remove. The singular/plural choice on `replaced == 1` and the exact message text stay the same. The header needs `<cstddef>` for `std::size_t`. A test should pin the exact string for one replaced character and for several, including the trailing data after " - ".